Callers pick the QUESTION box's yes/no prompts by bare numbers, and each file keeps its own local constant for "save marked", "quit" and the rest. A wrong number silently asks the wrong question. The prompts should be named once, in the box's interface, and callers should use those names. This file should also follow file copying's move to reporting a status.

In this file, ClosePacket asks whether to save the marked messages through kSaveMarkedQuestion, a file-local 2 passed to AskQuestion as an int. Other files do the same thing with their own constants: kQuitQuestion, kQuestionEraseFiles, kQuestionUnpackReplies. Nothing ties those numbers to the table of texts. I am giving the boxes header a scoped Question enum, with the values kept at the table positions so the texts stay where they are. AskQuestion and QuestionText will take that enum, and the loose constants go away. A scoped enum is better than shared int constants because a plain int no longer compiles as an argument.

The second change in this file is in CopyCompanionFilesIn. CopyOneFile now appears to return a Status rather than a bool, probably so that ShowFileError can be handed the failure instead of reading errno. The erase from PacketFileNames must then test .ok(), or the branch logic changes. Tests should pin each enum value to its expected text and check that ShowFileError prints the reason from the status it is given.